The editor already refuses to follow symbolic links for some pad entries, such as alter.ini, a sound's record file and a kit file, and it reports them to the user. Metronome click sounds under the pad's CLICK folder are not treated the same way. A click file that is a link can still be read and listed.

Click links should be left out like the other links: not read, not shown among the clicks, and named in the same report. The report should also say plainly that the editor reads nothing and writes nothing through these links. For alter.ini, it should say that the change file replaces that link when the pad is written at close, because saying it is "neither read nor written" is misleading there.

Today the link test builds three links: alter.ini, the record file for sound 3 and kit file 5. It expects one prompter message. That message says the editor "neither reads nor writes them" and then lists the three link paths. That claim is inaccurate for alter.ini, since at close the pad write puts the change file where the link was. Metronome clicks are not covered at all. A click6.wav under CLICK that points outside the pad probably ends up in clickList today, which means reading user data through a link.

So the click loading path has to check for links the same way the other entries do. It should skip the link and add its path to the same list of left-out entries, so that one message covers everything. I would extend the existing report rather than add a separate warning just for clicks, so the user sees a single list.

The message wording changes to "the editor reads nothing and writes nothing through them". alter.ini's line gets a suffix explaining that the change file replaces the link when the pad is written at close. Since the list now names each entry by what happens to it, the code that builds the message needs to know which path is alter.ini. Whatever else appends entries to this list may need a look too.

In the test, I add a fourth link at sysPath/CLICK/click6.wav, pointing to a real WAV outside the pad, copied from click6.wav's own bytes. Order matters: links[3] becomes the kit file so the existing later checks hold. The test should pin down four things. The exact prompt text. That clickList has size 5 with no entry containing "click6". That the rows still leave out sound 3. And, through the before/after byte comparison, that none of the four outside targets is touched.